The decoded-value table keeps a stored value for every parameter of every frame, so large logs use far more memory than the frames themselves. It should cost a small fixed amount per frame and still give exactly the same values, including blanks after a counter's scan stops.

Today each row of DecodedTable gets slots for all of its packet's indices in values_, and decode-all fills them as it scans. A mixed log averages about 15 values per frame, so this grows quickly. I plan to keep only each row's 32 frame bytes and convert values when they are read. The hard part is the scan stop. When a conversion raises for a frame, that index's scan stops there, and that frame and every later one hold no value of it. The table has to record that stop row per index. To stay cheap, decode-all should try only the counter conversions during the scan. That is only correct if nothing else can raise, and this test is meant to enforce that.

For each decoder, the test converts every index against a frame with all bytes set to 0xFF. It collects the indices that throw OverflowError and requires them to equal the decoder's counter indices, in the same order. It also requires that an all-zero frame raises nothing at all. An exception other than OverflowError would escape the catch and fail the test, which is what I want. All-0xFF is probably the worst case for overflow, but it is an assumption worth keeping in mind. As a fallback, value() returns an empty value on a ScanError, for tables filled by hand.